When live decoding falls behind, a key frame that arrives simply waits behind every older picture. All of those pictures still decode, late, so the lag carries from one group of pictures into the next. On a busy machine with many tiles, a tile should instead start each group fresh once a key frame arrives while it is behind.

Today `submit` checks the age of the oldest waiting unit to skip disposable pictures or to drop until a key frame. Once a unit is accepted, though, it always runs unless the queue is closed. A key frame arriving while behind queues after everything already waiting, and those older units decode first, showing stale pictures. A unit cannot be pulled out of the `SerialQueue` after `async`, so I give each accepted unit a sequence number from `m_accepted`. When a key frame arrives with units waiting and the oldest is older than `kSkipDisposableAge`, I record its sequence in `m_supersededBefore`. Each task then checks under the mutex whether its sequence is below that mark and skips its work if so. It still pops `m_pendingSince`, so the waiting count and the age stay correct.

The key frame itself is not below its own mark, so it runs, and so does everything after it until a later key frame that arrives while behind sets a higher mark. A unit that has already started running gets past the check before the mark is set and is unaffected. The new `supersededByKeyFrame` counter has to be carried into the decode stats and the benchmark printout. The test should pin down two cases. A key frame at 50 ms of lag discards nothing. At 90 ms, the two waiting pictures are passed over while the key frame and the picture after it decode, the counter reads 2, and no units remain waiting. The gate also needs a way to wait until the worker holds it, so the timing in the test is deterministic.